The admin command that imports the lab's ENV result folder is only reachable as `cruorix-admin import-matrix --folder PASTA`. The wanted form is `cruorix-admin import-env PASTA`, with the folder given as a plain argument, alongside the renamed XML command. The old `import-matrix --folder` spelling has to keep working so existing scripts don't break. Both spellings should behave the same: the window's messages go to standard output, the exit status is 0 only when every file is imported, 1 when a file is refused, and 2 when the command can't run, for example without a database. The tests should cover both spellings.

The command-line test for the ENV import currently runs `import-matrix` three times through a small lambda that takes a fully built argument list. The first run includes `--database` and the folder, with a bad `b.ENV` present, and expects exit 1, the "Valor inválido" message, and `a.ENV` moved to imported. After `b.ENV` is removed, the second run expects 0 and "Importação concluida!". The third run leaves out `--database` and expects 2. Every call spells out nearly the same arguments by hand (the third leaves out `--database`), and only the old command name is ever exercised.

The command is getting a new name, `import-env`, that takes the folder positionally. `import-matrix` with `--folder` stays as the older name. I need to pin down both without copying the test body. A data-driven test fits: `linhaDeComando_data` gives rows for the command name and a flag saying whether the folder is positional or comes after `--folder`. I'll pair `import-env` with the positional folder and `import-matrix` with `--folder`, because those are the forms users will actually type. A full cross-product would test combinations nobody uses.

The lambda then captures by reference and builds the arguments itself. It starts with the command, adds the folder in whichever form the row asks for, and appends `--database env->dbPath` only when asked. The call sites reduce to `roda(true, …)` and `roda(false, …)`, and the expected exit codes and message checks stay exactly as they are. This matters because the point is that both names behave identically. Since each row sets up its own bags and files, per-row fixture state must be fresh. The existing setup probably already handles that per test function, but that needs a look for data rows. `disconnect()` before spawning is still required, because only one process at a time can open the embedded database.

The admin tool's argument parsing has to accept `import-env` with a positional folder and keep `import-matrix --folder` as an alias. I should check what happens if both a positional folder and `--folder` are given. The XML test gets the same treatment, with `import-xml` and `import-serology` as rows. The tests should fix three things for each spelling: exit 1 with the invalid-value message and the good file still imported, exit 0 with "Importação concluida!" once the bad file is gone, and exit 2 when no database is given.